Two test files each carry an identical private `FileSizeLimit` helper. It lowers the process's file-size rlimit so that a write fails on any machine. The copies repeat the same rlimit and signal handling and could drift apart. We want one shared helper that both tests use, so that write-failure tests set up the failure the same way and any fix lands in one place.

Right now the TextLineFile test and the IniFile test each define `FileSizeLimit` in an anonymous namespace. In the constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit. The two copies differ only in their comment. Each file includes `<csignal>` and `<sys/resource.h>` just for this class. I want to move the class into a shared test-support header, `support/WriteFailures.h`, under `zemor::test`. Each test then includes that header and pulls the name back in with a using-declaration, so no call site changes. I prefer this to a test base class or fixture because the helper is a plain RAII guard, and a using-declaration keeps the diff small.

Once the class is gone, both files can drop `<csignal>` and `<sys/resource.h>`. `<cerrno>` probably stays for their errno checks. The new header has to carry those includes itself. The test build also probably needs the support directory on its include path, which I still need to check. Any other test that copied this class should move over too. The existing write-failure tests should pass unchanged, which shows the shared guard behaves the same, including restoring the limit afterward.